The windowed program should handle GPU listing the same way the off-screen tools do, and it should not give up over a missing display before the command line, flight file and outputs are all checked. Every other refusal and the early answers should appear with or without a display; only a run that passes them all should need one.

Today main calls prepareRun(argc, argv) and exits with its result when that result is non-negative. The comment says --help, --version and every refusal end there before any window system starts. But the program has no way to list GPUs, and where it checks for a display still needs a look. The off-screen platform is being reworked as well: its available hook now takes a SurfaceRequest instead of a string, and the GPU choice moves out of request.gpu into a chosenGpu that chooseOffscreenGpu sets. So the GPU selection is settled while options are parsed, not carried on the surface request.

I pass listGpus from offscreen_gpu.h into prepareRun so that listing GPUs is one more early answer. Then I call surfaceAvailable(&argc, argv), probably from run_rules.h, as the very last step and return 1 if it fails. Putting it after prepareRun means a bad flight file or a bad option is reported even on a machine with no display. A test should pin down three things. With no display, a bad flight file still gives that file's own refusal. With no display and valid input, the program exits with 1. Listing GPUs works without a display.